Animated cursors can be opened but not edited or saved. Saving one only shows a "ToDo" message. Users need to change an animated cursor's frame rates and play sequence and then save it, so that the Icon menu offers a working way to edit an .ani document's animation.

FrmMain::ConnectCommands connects each Icon menu action to an ImageCommands method: add, delete, copy and export, and connects the Tools menu's import the same way. Nothing in the menu reaches the animation data of an .ani document, and cAni::SaveAni currently refuses to write. Other work is giving cAni setters for the display rate, the per-step rates, the sequence and the frame grouping, a real save, and a FrmAnimation dialog behind ImageCommands::EditAnimation. The last piece is a menu entry that opens it. That means a MnuIconAnimation action in MainMenus, built after "Copy to new size / depth" as "&Animation...", and one connect line here that follows the pattern of its neighbours. The check for whether the current document is animated belongs inside EditAnimation, not in the lambda, so the wiring stays uniform with the rest.

Still to look at: whether the action should be disabled for plain icons when the menu updates. A test should confirm that triggering the action on an .ani document opens the dialog. It should also confirm that triggering it on an icon does nothing harmful.